Read-only API calls that go out as POSTs, such as the earnings detail list and the detail lookup, are treated like actions today. After a dropped connection or a proxy challenge they fail instead of being retried. They should be retried the way any read is, and calls that act should still go out only once.

Right now the channel earnings manager sends both fetchPublicDetailDataWithOP (through sendListPage) and fetchDetailClickDataWithDataType (through QMHTTPSessionManager::send) as QMHTTPMethod::POST. The session layer treats a POST as a call that acts and sends it at most once. So if the connection closes before the answer arrives, these pure reads fail outright, even though sending them again would change nothing on the server. The API forces POST for many reads, so the HTTP verb says nothing about whether a repeat is harmless. The enum now has ReadPOST: POST on the wire, but marked as a read that Qt may send again. I am switching both calls here to it. The same switch is going into the behavior, order, user-center and login managers.

I keep this file's handling of status, message and answer parsing unchanged. Only the method tag moves. Anything that writes still stays POST.

A test should check two things. First, a dropped connection on these two requests leads to one retry, not a failure. Second, the form and endpoint sent on the wire are unchanged.